The book class still mixes Delphi-era naming: PascalCase methods like OpenBook and free functions like RequireReadablePages and CoverPictureName, plus F-prefixed public fields such as FEpub that callers reach into directly. Bring it in line with the rest of the Qt code: camelCase names and state reached only through accessors. This should make the code easier to read and stop callers from depending on internals.

The thumbnail path in fromCoverPicture opens a Book, checks for an unknown format, and requires readable pages. It then asks for the cover picture name and extracts that entry by reaching straight into the public FEpub member. Elsewhere the Book class is moving to camelCase methods and m_-prefixed private members, with read-only accessors such as archive(), isOpen() and readingOrder(). Once that happens, OpenBook, RequireReadablePages, CoverPictureName and FEpub no longer exist under those names, so this caller has to follow. I use archive(), which returns a const ArchiveReader pointer. That should be enough, because extractToStream is probably const; I still need to check that.

The behaviour here must stay exactly the same. The unknown-format and error results keep their codes 2 and 1, the empty-name early return stays, and so do the MaxCoverBytes limit and the fallback to page 1 when extraction fails. Other callers also need updating, for example MainWindow's openNow and its action enablers. A thumbnail test on a book with a cover, an unreadable cover, and an unknown format should pin down that the results do not change.